Right now, ParseHexSpi accepts SPI text that begins with blanks or a sign. Because of that, "-1" quietly becomes 0xffffffff. An SPI is written only as hex digits. So text that starts with anything other than a hex digit, or that is empty, should be rejected instead of turned into an unintended value.

ParseHexSpi hands the text to an istringstream and extracts it with std::hex into a uint32_t. Formatted stream extraction skips leading whitespace and accepts a leading '+' or '-'. For unsigned types, a minus sign gets the negated value wrapped, so "-1" comes back as 0xffffffff and " ff" parses as 0xff. The code after the extraction probably checks for a failed stream or leftover characters, but it has no way to see the sign or the skipped blanks.

The smallest fix is to check the first character before the stream ever sees the text. It must exist and pass std::isxdigit, with the cast to unsigned char so bytes above 0x7f stay defined. This needs <cctype>. I could flip off skipws instead, but that would still let a sign through, so looking at the first character covers both. Tests should reject "", " 1", "+1" and "-1". They should still accept "ff" and "0x10" (which starts with the digit 0), and the upper bound stays whatever the existing code enforces.